In options mode, cancelling the "Select Instance" list gives back the same empty name as a port with no printers. The program then goes on and opens options for a printer nobody chose. Cancelling should end options mode without showing or writing any settings.

Today SelectPrinter returns a std::string. An empty result covers two cases: the port has no printers, and the person pressed Esc or the close box on the list. RunOptionsMode cannot tell these apart. It assigns the result to context.printerName, migrates settings files for it and shows the options dialog. After a cancel, that writes settings of a printer no job reads. The test for SelectPrinter in this file even fixes the cancel as "".

I'd rather not pick a sentinel string. An empty port legitimately yields "", and the interface documents that. So I make the result std::optional<std::string>, with nullopt meaning cancelled. The picker type follows along, as do PickPrinter and every UserInterface override (Qt, the UI-thread proxy and the fake). The base default becomes an empty string, not nullopt. The fake's selectedPrinter defaults to an empty string too, so existing tests keep an uncancelled choice. RunOptionsMode returns early on nullopt.

In this test I keep the check that the picker is asked only when the port has several printers. The answer becomes optional, and a reset answer must yield nullopt, distinct from "". The Qt list test should show that Esc gives nullopt while Enter still gives the selected name.